The program's idea of which mode the probe is in drifts from the truth. When a mode command gets no answer, the probe may still switch. When the port closes with a reply still owed, the next connection to the same device can read that stale reply as an answer to a new command. Measurements then run in the wrong mode or read the wrong reply. The program should track the probe's mode, channel and identity from every exchange. It should also keep a late reply from one connection from being read as an answer on the next.

Today qxPublicConfig keeps m_probeMode itself. It sets it on an answered MDS and clears it on a failed one or on a relayed close notice. Nothing records whether the command actually went out. SyncRequest cannot tell a command that was refused before any byte was written from one that was sent and never answered, and only the second can have changed the probe. So I give SerialPortReader an m_commandWent flag, read through LastCommandWent(). SyncRequest can then report Answered, NoAnswer or NotSent to a shared ProbeState. NotSent leaves the state as it is. NoAnswer clears mode or channel. The reader must clear the flag at the start of every blocking exchange and raise it once any byte is written. It still needs a look at each early-return path in the send code.

The close and reopen side belongs with the port, not with any one reader. I move the once-per-port bookkeeping out of the constructor into a static WatchPort and add the aboutToClose and opened hooks there. OwedMs works out the time left on the outstanding exchange plus its grace, or what is left of a drain. DrainOnOpen reuses the grace mechanism on the new connection, but only when no owner holds the port. The aboutToClose hook has to be connected before any reader's own close handler, or the hold is already gone by the time OwedMs reads it. Tests should check that an unsent command leaves the mode unchanged, and that a reopen within the owed time drains the stale reply up to '\r'.